Today the mtm block can sit silently while it waits for another process's hold on the weather database. It also gives no sign that it uses the site, index and data files. Stopping the run does not cut that wait short. The block should declare those files as read, say once when it is waiting, and end the wait promptly when the run is stopped.

Right now mtm_block::init finds the database directory and takes a db::Hold for reading. It then loads by point or by name. If another process holds the site file for updating, the hold polls until its deadline and then fails with the busy status. The user sees nothing meanwhile, and a stopped run still waits out the full time. Hold now takes an optional waiter: it announces the wait once and returns at once with the stopped status when vireo_tools_run_stopped is set. So I pass b.reporter() as the waiter.

Before holding, I call claimDatabase on the directory. It claims the site, index and data files for reading, the way mtmup does. If any claim fails, init returns without reporting again, on the assumption that claimFile already reported it; I should confirm that. The hold-failure path that sets outcome.status stays the same. Tests should check three things: a held database produces one waiting note, stopping during the wait yields the stopped code quickly, and a refused claim skips the load.